When the current colour lies outside sRGB, every copy option in the swatch's context menu gives the clipped colour. Clipping can shift the hue: a light blue like oklch(90% 0.4 270) comes out as the much deeper #83acff. Users who need an sRGB value for the web or other tools should be able to copy the nearest sRGB colour under CSS gamut mapping, which gives up chroma rather than hue. It should be offered as hex and as rgb(), labelled "Copy nearest sRGB …", only for colours outside sRGB, and the clipboard's colour data should match the copied text.

Right now `showMenu` adds one "Copy %1" item per entry in `Notation::copyFormats()`. Each item calls `copy(text)`, which goes through `currentColour(text)`. That function always encodes `QColor(Notation::hex(engine))` as the MIME colour data. So the colour data is tied to the engine's clipped hex no matter what text goes with it. That is fine today, since every item describes the same clipped colour. It stops being fine once an item carries a different colour. If I add a nearest-sRGB item that still went through `currentColour`, it would put "#cbdcff" as text on the clipboard next to colour data for #83acff.

So I'm changing `copy` to take the colour explicitly, `copy(text, colour)`, and dropping `currentColour`. The existing callers then pass the clipped colour themselves. The Ctrl+C action builds the hex once and passes `QColor` of it. Drag-from-swatch passes `QColor(text)`, because its text is the hex it already fills the pixmap with. The format items capture the shown colour once per menu. The new items appear only when `engine.in_srgb_gamut()` is false. They take their levels from `engine.nearest_srgb()` and format them with `Notation::hexOf` and `rgbOf`. I still need to check that those engine and notation entry points exist, and add them if they don't. I place the new items after the format items and before the separator. Each one gets an object name so tests can find it without depending on label wording alone. In-gamut colours get no such items, because the nearest colour would just be the colour itself.

The test should use oklch(90% 0.4 270) and check several things. Each item should sit at exactly `copyFormats().size()` plus its offset: hex first, then rgb. The labels should read "Copy nearest sRGB #cbdcff" and "Copy nearest sRGB rgb(203, 220, 255)". Triggering an item should leave that text on the clipboard, and the clipboard's `colorData` should equal QColor(203, 220, 255), not the clipped colour. Finally, for #3fa0dc, the menu should have neither item.